Opening an example while something is running, or dropping a running example, asks to save when nothing was edited. If the user does save, the run's moved rods and parts are written instead of the document. Examples also inherit the step-by-step mode of the user's last run, and a freshly opened 3D work cell counts as modified. A running document should be judged and saved as Stop gives it back. Examples should always play continuously, and an untouched example should count as unchanged.

Right now `fotografa_documento` clears `copia.attrezzatura` and calls `write_all_sections(0)`, so it captures whatever the records hold. During a run those records carry the run's state, not the document. The same call also overwrites the current text list and resets `annulla_disponibile` and `scrivi_ripeti` without putting them back. I want to take the snapshot through the save module's new at-rest text instead. While a run lasts, that returns the text the run started from, and otherwise it serialises into a list of its own, leaving the undo and redo state untouched. It falls back to the live text when `attrezzatura_run` is empty, so a run with no stored start text still yields something. The unsaved-changes check and `avvia` move to the same helpers.

The 2D circuit examples never go through `avvia`. They set `simulazione_in_corso` directly, so I have to fill `attrezzatura_run` myself with the text as loaded, `attrezzatura2`. I also clear `modo_passo_passo` so the example plays continuously. That relies on the loader having set `attrezzatura2` to the loaded file, which I still need to confirm. For the 3D cells, the presets change the sheet after loading, so I set `attrezzatura2` from the document text once the presets are applied. Tests should check these things:
- Opening one example after another asks no save question.
- A Yes saves the start text, not the run state.
- An example opened after a step run plays continuously.